When two entries in the test config share the same gw_subnet_id, terminating EC2s collects that subnet twice and processes it twice. It should handle each gateway subnet only once. The launch side should skip duplicate subnets the same way, so that launch and terminate agree on which entries count.

Today terminateEc2s walks the entries from readEntries. For every entry whose private_subnet_id is non-empty, it pushes that entry's gw_subnet_id into subnets. It then builds one detail::Worker per subnet. Two entries that share a gateway subnet therefore give two workers for one subnet, which is probably redundant at best and racy at worst. planLaunches has the same blind spot.

Deduplicating by putting subnets into a set would fix terminate quietly. But I want the rule shared with planLaunches, and I want the skip logged. So I'll add a detail helper, firstForItsSubnet(entries, i). It returns true only if no earlier entry with a non-empty private_subnet_id has the same gw_subnet_id. Otherwise it logs an error naming both entries, using gw_name or nat_gw_id when one exists. That means switching both loops to index-based iteration. Entries with an empty private_subnet_id must not count as earlier claimants. A test should cover three entries where two share a subnet: only the first gets a worker or launch, and the error names both entries.